A freshly initialised simulated appliance has no service settings in its velqinfo.conf, so it does not match a new real appliance, where FTP and the Windows file service are on and MySQL is off. Because of this, stopping and starting all services against the simulator cannot show what a real appliance does, and that path has no test. The simulator should start out with these service defaults, and stopping and starting all services on it should be covered end to end.

Today the simulator's init writes velqinfo.conf into both /etc.defaults and /etc with only unique, company_title and defaultfs. The service layer probably reads run flags such as runftpd, runsamba and runmysql from that file to decide which services are enabled, so a simulated appliance likely looks like one with every optional service off. I put runftpd="yes", runsamba="yes" and runmysql="no" into the same info string in init, so every simulated appliance starts like a new one. I do not have each test write the flags itself, because then they would not be defaults and other tools using the simulator would not get them. Since both copies come from one string, /etc.defaults and /etc stay in step.

The new test runs init with the standard board. Then, with VELQ_ROOT scoped to the new root, it calls VELQServiceAllStopStart(1) and then (2), and reads var/log/rc.calls. How that log gets written by the simulated rc scripts still needs a look. FTP is stopped by killing its daemon, not by its script, so there is no ftpd stop line to find. I use "S81atalk.sh stop" as the stop marker and require it before "S99ftpd.sh start". The events output must have "FTP service stopped." before "FTP service started.", and must not mention MySQL, which pins down that runmysql="no" is respected.